Planets in the solar-system scene run on simple circular animators driven by virtual time, so they never stand where they really are on a given date. They should be placed from the ephemeris, matching what `heliovista --positions` reports for the same moment. The tests need a way to place the bodies at a chosen UTC date and check that they agree with the report.

The test fixture can load the solar system, step virtual time with advanceVirtualTime, and read node positions through nodeOf and positionOf. Nothing in it sets the scene to a calendar moment, though. The old tests advanced by millisecond steps tied to an earthYear constant. The bodies will now be placed each frame by placeBodies from a Julian date, so the fixture needs two helpers. placeAt(julianDate) calls placeBodies and then advanceVirtualTime(0). That zero step probably makes the animators and the scene-node transforms settle before positionOf reads them, and it should not move the clock.

The other helper, julianDateOfUtc, turns a UTC string into a Julian date through parseUtcDateTime from the ephemeris header. I wrap the parse in EXPECT_TRUE and stream the input string, so a bad literal shows up in the test output instead of quietly giving 0. The tests then compare each body in skyPositionsReport with its scene position, checking table distance, longitude and latitude. They also check that Ceres, which the ephemeris lacks, keeps its circle in the plane.